PL/SQL overload resolution picks the wrong overload, or wrongly reports a call as ambiguous, when overloads differ only in subtype within a family. Examples are VARCHAR2 versus CLOB, DATE versus TIMESTAMP, and numbers of different ranks. Resolution should follow Oracle's rules so such calls bind as Oracle would bind them.

Right now `CPlsqlOverloads::Fit` returns a plain int. Both the parser's `ChooseOverload` and `CBlockHost::FindCallable` sum those ints per candidate and keep the highest total. A single number cannot say which candidate is better argument by argument, and it knows nothing of text or date varieties. So I am turning `Fit` into a structured `Match` with a level, a family and a closeness. `ChooseOverload` then compares candidates per argument, and a candidate wins only if it is at least as good on every argument and better on one.

`FindCallable` still ranks by a summed score. Rather than rewrite it now, I will collapse each `Match` back to an int through a `Score` helper, probably defined near `Fit`. I need to check that a negative result still marks a mismatch, so the `fit < 0 ? -1` test keeps working. Tests should cover an exact number rank beating a wider one, and TIMESTAMP beating DATE for a timestamp column.